The scenario test harness cannot express two things tests now need. The first is a letter key pressed the way the desktop really delivers it: key down, then the typed character as a separate message, then key up. The second is a step where memory allocation is refused, for example to check that a fatal error still reaches stderr when no error box can be created. Any memory refused this way must be given back when the scenario ends, so the next scenario starts clean.

Today Scenario offers Key, which sends the press events for a virtual key, and Type, which sends text as one piece of input. Nothing combines the two. That means a test cannot reproduce the case the system menu popup now has to handle, where the key that chose an item leaves its WM_CHAR waiting in the queue. I'll add KeyTyping, which takes the events from KeyPressEvents and puts a TextEvent at index 1, between the down and the up. Its description is the KeyText of the key, then "typing", then the text in quotes. I'm not asking callers to chain Key and Type, because that would put the text after the key up instead of between the two key events.

For memory I'll add RefuseMemory(bool) as an ordinary step that forwards to Screen::RefuseMemory. Its description says whether it refuses or gives back. The destructor has to call screen_.RefuseMemory(false) before it checks whether its host is still installed. Otherwise a scenario that refused memory and then ended, or that another scenario replaced, would leave memory refused for whatever runs next. I'll update the destructor comment to say so. A test should pin down that a mnemonic letter's character does not reach the focused window once the menu closes, and that the program still exits with -1 and writes the error to stderr when memory is refused.